Ingests into an in-memory store are slower than they need to be when a claim carries an embedding. The large embedding blobs share the claims' database, which makes SQLite's per-transaction page-cache cleanup costlier. In-memory stores should keep embeddings apart so ingest gets cheaper. File-backed stores keep embeddings in the file, and every database stays private and fully migrated.

Today open_in_memory and open both go through open_named, which runs apply_migrations, and claim_embeddings with its agent/model index is created inside the main schema batch. In memory, every page lives in the page cache. SQLite walks that whole cache at the end of a transaction in which a B-tree split renumbered pages. Embeddings are big, so keeping them among the claims makes each of those walks longer. I want to attach a second private ":memory:" database as "embeddings" and put the table there, where it is appended to a B-tree of its own. A file keeps them in itself so other connections to it still find them.

To do that, the embedding DDL becomes a string built from a schema name, passed down through apply_migrations (defaulting to "main") and migrate_from. open_named attaches the database only when the name is not "main". The in-memory test must stop expecting claim_embeddings in main. It should check that embeddings.sqlite_master holds exactly the table and its index. It should also check that user_version is still 3 and foreign keys are still on.